The manual photo-montage screen's tests still reach straight into the form's raw equipment and product datasets (cdsEquiSubSeMa, cdsProRecSeMa) to count rows, cancel edits and check state. Those datasets are being taken off the form's public surface and owned by separate equipment and product list objects. The tests in this visible-widget suite need to keep working and check the same things through the lists the form exposes, so they stop depending on the form's internals.

Right now the Visible fixture opens the Foto Serv tab and the Equipamento sub-tab, then asserts that cdsEquiSubSeMa has at least one record. The text-fit test checks that cdsProRecSeMa has more than one record before it measures the SGUNIDADE column. The Enter-closes-message test ends by calling cancel() on cdsEquiSubSeMa. Once the form hands those datasets over to the equipment and product lists, these members probably no longer exist, so the file stops compiling. Each use should instead go through f().equipmentList().records() or f().products().records(), and that needs the equipmentlist.h and productlist.h headers.

I could look the datasets up by object name with named<DataSet>, the way other suites handle cdsSubGruPrin. But that keeps the tests tied to internal names, and the list accessors are what the rest of the suites are moving to. The grid lookups by name (dbgProRecSeMa) stay as they are, because they refer to widgets and not to the moved datasets. The assertions keep their bounds (greater than 0 and greater than 1). The final cancel still has to leave the equipment records out of edit mode so the next test starts clean. Nothing about behaviour changes, so the only thing to confirm is that the same assertions pass through the new path.